When a run writes a new output in replace mode, the temp file is renamed over an empty target the run itself created. On ext4 that rename-over-existing forces immediate writeback of the new data. This slows new outputs, and the disk completions then land on whatever runs next. New outputs should not pay this cost.

Today CommitOutput closes the temp descriptor and, in omReplace mode, renames out.Temp over out.Target within out.Folder. If the rename fails, it unlinks the temp. When the run made the target itself as an empty placeholder, the rename still replaces an existing file. ext4's auto_da_alloc treats that as a replace-via-rename and starts flushing the new data at once. So a brand-new output gets a writeback it never needed, and the I/O completions disturb later work.

My plan is to remove the target just before the rename, and only when this run created it empty. That way the rename lands on a free name. A target that existed before the run is left as is, so a real replacement keeps ext4's protection. The removal only happens when close succeeded. The name is briefly absent, which matches the state before the run.

RemoveCreatedTarget still needs to be written. It probably needs to know whether out created the target, so TOutput may have to record that. A test should check that a run-created target still ends up with the new content, and that a pre-existing target still gets replaced.